Segmented posts are gathered in a store folder next to the output, and that only works when one run at a time touches a post and no run is stopped part-way. If two runs get segments of the same post, they can overwrite each other's index or segment files. A run stopped mid-write leaves a truncated segment under its final name, and one stopped mid-join leaves a half-finished state. I want concurrent runs to take turns on a post's store, giving up after a configurable wait. A later run should recover cleanly from an interrupted one, including a join that had already finished.

Right now `SegmentedDecoder` keeps per-run state in plain paths and a vector. `setupStore` fills `received` with `total ? total : part` zeroes and builds `segmentPath` ("part N") and `indexPath` ("index") under `baseName`. `loadIndex` reads the index file with a 4096-byte line limit through `openStoreFile`. Segments are then opened with truncation straight under their final name. `writeJoined` writes `joinedPath` directly, and `verifyJoined` runs before the store goes and the file is decoded. Nothing stops another process from doing the same at the same moment. A crash between writing a segment and saving the index, or between writing the joined file and removing the store, leaves something the next run takes at face value.

The fix is to hold the post's store for the whole of `decode`. I'll keep a `Vek::LockedDirectory` member opened relative to the output root's descriptor, or `AT_FDCWD` when there is none, so it doesn't depend on the current directory. The wait before giving up lives in a process-wide atomic set through a static `setStoreWait`. A simple lock file around index reads and writes isn't enough: the join reads every segment and removes the store, and all of that must happen under one hold. The index itself moves into a shared `SegmentIndex` obtained per store. That way the next segment in this process can tell whether the store is still as it left it. When it is not in step, someone else changed it, maybe a run that was stopped.

Every file is now written under a temporary name in the store and renamed into place only when complete. A small `SegmentFile` class, opened on the store's descriptor, does this: it commits to a name or removes itself on destruction. When the index is out of step, leftover temporaries get removed. `writeJoined` now writes inside the store and returns the name it used. Just before the file moves out, a "joining" record holds its size, its store name and its destination. If a later run finds that record without the file in the store, the post was already joined and only the store's removal is left. `recoverJoin` finishes that removal, `loadIndex` returns false, and the caller consumes the rest of the segment through `skipSegment` instead of storing it.

Decoding the joined file must wait until the lock is released. A joined file can itself hold segmented posts, up to `kMaxJoins` deep, and may need some store's lock. Decoding while holding ours invites self-deadlock or a long stall for other runs. So `decode` remembers the name in `joined_` and decodes it after `closeStore`. `verifyJoined` then reads the file back from disk once it is in place. The destructor moves out of line, although `SegmentIndex` being only forward-declared here does not require that, since a `std::shared_ptr` may be destroyed where its type is incomplete.

Derived decoders need matching changes. The uu decoder has to skip when `loadIndex` fails and write through `SegmentFile` with `segmentName(part - 1)`. The yEnc decoder keeps extra files, its in-order "front" file and its crc32 sums. The front count moves into the index, and it needs a `storeLoaded` hook to recheck those files whenever the store is reloaded. `storeChanged` lets both other runs and this one's next segment notice a change.

Tests should cover several cases. Two decoders feeding segments of one post concurrently should produce exactly one correct joined file. A run holding the store past the wait should make the other fail rather than hang. A temporary left from an interrupted write must not count as a segment. A store holding only the "joining" record and the index should end up removed, with the incoming segment consumed but not stored. And a joined post containing another segmented post should decode without blocking on a lock.